When the displays change while a tour bubble is showing (a screen shrinks, or the one it was on goes away), the bubble stays where it was or glides slowly from the old spot. It should appear right away beside the pointer on the screen it is on now, inside that screen's edges.

As far as I can tell, the bubble is placed relative to the pointer when `say` is called and follows the pointer through its animated motion. Nothing re-places it when the screen set changes. After a swap to a smaller display, its position and its panel's frame probably still belong to the old screen. The next tick then either leaves it off the visible area or slides it across, which looks broken. The same problem applies elsewhere in this change: the tour card, the notch drag overlay, and panels whose Qt geometry depends on the primary screen's height all need to follow a screen change. So I'll check how the bubble learns of screen changes alongside them.

I want the bubble to respond to the screen change itself. It should recompute its spot beside the current pointer location against the new screen's insets, and jump there by setting both its position and its panel frame directly. Waiting for the next animation step would keep the glide I'm trying to remove. A bubble that isn't showing probably shouldn't be placed at all. The test starts the pointer near the far corner of a large screen and shows "hello". It then moves the pointer to 1000,700 and switches to a single 1024 by 768 screen. It checks that the position is 1014 minus the width by 712 minus the height, which keeps the bubble inside the right inset. It also checks that the panel frame origin matches that point and that a tick doesn't move it.